The launcher list tests have grown repetitive. One test checks what an administrator sees and a second builds an almost identical catalogue only to check what a rebuild does. Every picture comparison repeats the same scale, convert and sample steps. Blocking and corrupt files are written by hand with open, write and close. This makes the file slow to read and easy to let drift. I want the same behaviour covered with less duplication: one administrator scenario that covers both the first build and the rebuild, short picture checks, and one-line file setup.

Right now administratorSeesEveryProgramThenFolders signs in as an administrator and adds Zeta, alpha and Mid plus two folders, one of them with padded name and path. It checks the sorted texts, the icon indices, the tags and the ImageList3 count. Then rebuildRenumbersPictures sets up almost the same thing again with Alpha, Beta and Gamma and a duplicate "Docs" folder. It builds with a stack frmMain, switches to small icons, deletes a program, refreshes, and checks the renumbered icons, that both icon slots point at ImageList3, that the chosen view survives, and that a second BuildLauncherList with true does not double the list. The two tests walk the same path, and the first test's catalogue is the richer one.

My plan is to fold them into one test under the administrator name. I'll keep the Zeta/alpha/Mid programs and the padded "  Docs  " folder, and add the second "Docs" pointing at /srv/other so the duplicate-name case is still there. The first build should show six rows: alpha, Mid, Zeta, Tools, Docs, Docs. Programs get icons 1 to 3, all folders share 4, and the tags keep the trimmed paths in catalogue order. ImageList3 still holds 4 pictures, since folders share one. After switching to lvwSmallIcon and deleting Mid, the refresh should give alpha, Zeta, Tools, Docs, Docs with icons 1, 2, 3, 3, 3 and three pictures. The shared image list and the user's view have to survive. The last check, a second build with true, compares against the refreshed texts, so the "no doubling" guarantee stays. I'll obtain the form through modMain::MainForm as the old administrator test did and delete it at the end. The stack-constructed frmMain from the rebuild test goes away.

For pictures, the old PictureOf returned a converted image and every caller but one then sampled pixel (16, 16). For default and folder icons they also loaded and converted the file themselves. I'll replace this with a small overloaded Centre that returns the middle colour of an image, of a picture file, or of what the list shows for an item. A comparison then reads as Centre(form, 2) against Centre(t.ctx.paths.DefaultIcon()). A single helper returning an image would still leave the sampling at every call site, so I'd rather return the colour directly.

In the broken-pictures test, one assertion checked that the shown picture was not null. Centre gives a colour, so that check will ask the list's ShownPicture(1) pixmap for null directly, the same way the ImageList3 item check below it already does. The hand-written QFile blocks become WriteFile calls from support/TestFiles.h. One writes an empty file where the picture directory used to be, the other writes "not a picture" over the default icon. Another test file includes the same header. I still need to confirm that WriteFile truncates an existing file and accepts empty contents, because the default icon already exists when it is overwritten.

The behaviour under test doesn't change, only how the tests express it. There are some edge cases to keep in the merged test: the trimmed folder name and path, two folders with the same name but different paths kept as separate rows, the case-insensitive sort placing "alpha" before "Mid", and renumbering closing the gap left by a deleted program.

The merged test should pin down the exact row order, icon indices and tags before and after the refresh, the image list count dropping from 4 to 3, both icon slots using ImageList3, the small-icon view persisting, and a repeated build leaving the list unchanged. The picture tests keep their red/blue and default/folder colour comparisons. The fallback test keeps its non-null pictures when the icon files are unreadable or missing.